A wildcard search that matches every surname, with no given name but with a filter on side, state, unit or company, is slow on a large roll because every matching slot is found and checked up front. The count should come from the companion, and the rows should be found only as far as they are read, so these searches answer quickly.

Right now an answer either gets spans filled by a scan or, through SetKeyRange, the whole run of each key in a range with detail -1. SetKeyRange only fits an answer that is not narrowed. So a filtered all-surname wildcard still goes the long way: it collects keys and picks every slot that passes the filter before anything can be shown. The companion can already give the roll's filtered count and a verdict per slot group. What is missing is an answer that holds the key range, the slot-group column, the verdicts and that count, and finds rows lazily. I am declaring SetFilteredKeyRange next to SetKeyRange rather than extending SetKeyRange, because its contract differs: the answer must be narrowed, and Count must be the filtered count, not the sum of the runs.

It returns false and sets nothing when the answer is not narrowed, already has spans, is already packed, or gets missing pieces. It also returns false when from is not below to, when to is past the table's size, or when the runs do not lie one after another with no slot between them. RunFind then falls through to the ordinary path. Contiguity matters because At derives a row's key from its slot. Each key in the range is a span, even one with no passing rows. Tests should check that Count equals the companion's count, that At maps slots to the right key spans and gives -1 past the rows, and that a gap between runs makes it refuse.